In the two design modes of the deep-flexural oblique-section calculation, the bars of the other direction are taken as given. Nothing checks them against their minimum reinforcement ratio. A user can enter, for example, vertical bars at 0.198% where 0.2% is required and get no notice. The check dialog should warn with the given ratio and the governing minimum, and the report should show the same verdict.

Today the parameter class has GetPminSh and GetPminSv. Each returns the auto-calculated ratio when m_bIsAutoCaltSh or m_bIsAutoCaltSv is 1, and the typed value otherwise. CalMinAsh and CalMinAsv use them to size the sought bars. The given bars are never compared with any minimum. For a true deep beam (GetDeepType() == 0) the typed minimum can also be lower than the code minimum from GetMinSteelRatioSh/Sv, such as 0.25% for HPB235.

I'll add GetGivenMin(bHorizontal). It returns the user-facing Pmin, raised to the deep-beam minimum when the member is a deep beam. PassesGivenMin then compares the given ratio with it: Ash/(b·Sv) for horizontal bars, Asv/(b·Sh) for vertical. The comparison goes through IsGreaterEqual so that a ratio exactly at the minimum (120 on b 600 at 100) passes. Keeping the check on the parameter lets the dialog's CheckData and the report share one verdict. CheckData should warn only in modes 0 and 1, only when HasResult(), and with three-decimal percentages. Tests should pin the exact-minimum pass, 119 just below, the horizontal case, and the HPB235 deep-beam floor.